The flight book window and the map snapshot dialog create a web engine view and the WebMap page themselves. That ties the main program to the Qt web module at build time and at load time. If that module is missing, the application cannot start. The application should run without it. These windows should still open and work, just without a map, and they should show the map normally whenever the web module is available.

Right now the Flightbook constructor builds a QWebEngineView, wraps a WebMap page around it, sets the page and loads the map URL. drawFlight reaches the page's addPin and drawPath slots through QMetaObject::invokeMethod on m_map. The header holds m_view as a QWebEngineView pointer and m_map as a WebMap pointer, and it exposes map() with that type. Every direct use of QWebEngineView or WebMap links the web module into this code. That is the whole reason the application depends on it.

I want the window to know only an abstract map page and a plain QWidget view, obtained from a factory that finds the web map at run time. When the factory fails, it hands back an empty widget and a page that does nothing, so the window still works. I go through a factory rather than keeping a WebMap and guarding it with #ifdefs because a compile-time switch would fix at build time whether the program links the module, so one build could not both start without it and show the map when it is there. In the constructor, open replaces setUrl. Because the abstract page is not itself a QObject, invokeMethod has to target pageObject(), and that only works if the real page keeps addPin and drawPath as slots. It does, since WebMap still declares them under public slots. On the fallback page, invokeMethod simply finds no such slot and does nothing, which is acceptable. I also change the header types, and the map snapshot dialog needs the same treatment. A test should check that the flight book builds and can draw a flight with the fallback page in place, and that it still pins and draws the path through the real module.